In later attempts the tour solver tries every possible last square at every node of the search. That check is costly, and deep in the tree it rarely prunes more than the cheaper checks already do, so decisions run slower than they should. It should keep that thorough check where it pays off most, and stay cheap elsewhere.

Right now search() passes everyEnd_ straight into provedImpossible(). So once decide() turns everyEnd_ on for a later attempt, every node runs the per-last-square check, however deep it sits. A proof near the root cuts off a large subtree. Deep down the subtree it would cut off is small, and the cheaper checks in provedImpossible() probably catch most of the same dead ends. So I gate the check by depth. The depth is the number of moves the path has made past the walk decide() was given. I store the walk's length in a new member, rootLength_, which decide() sets before the attempts start. Then search() computes a local everyEnd that is true only while everyEnd_ holds and path_.size() is below rootLength_ plus a small constant, everyEndDepth = 3.

I measure from the walk and not from a fixed path length, because walks of different lengths should get the same amount of extra effort. The constant is a tuning knob, so I give it a name next to the other limits and a comment. One point needs care. Positions remembered as refuted stay refuted across attempts, and whether a position gets refuted now depends on how deep it was reached. That is still sound, because each refutation is a real proof of impossibility. A test should check that verdicts do not change on boards that needed everyEnd to settle, both open and closed goals, and that a walk already at full length still behaves.